The Linux drawing surface has its own private 32-bit back buffer and also keeps the status label: it stores the status text and colours and redraws the label whenever it is cleared. The Windows canvas does the same, so the label's layout lives in two platform back ends. I want the label, its place and when it is drawn handled once by the shared scene code. Each canvas should only provide drawing primitives. On Linux the canvas should draw straight onto whatever surface it is given, at any pixel depth from 16 bits up, and not only 32.

Today `SurfaceCanvas` is built from a width, a height and an SDL pixel format. Its constructor creates the surface itself and throws unless the surface has 4 bytes per pixel. It turns blending off and clears. `clear()` fills the surface black and then calls `drawLabel()`. `setStatus` stores the text and its two colours and redraws the label. `drawLabel` fills `kStatusLabel` with the background colour and draws one line of text inside it, cut at the label's edges. The tests build a fresh canvas in each case and treat `kStatusLabel` as an `SDL_Rect`, using `.w`, `.h` and a hard-coded inset of 2.

The trouble is that the label is a scene concern hidden inside a drawing back end. The GDI canvas has its own `setStatus` with the same behaviour, so the position, the inset and the rule that the label sits beneath the tree and survives a clear all exist twice. Keeping `setStatus` on the canvas interface would keep that duplication. Instead I give the canvas three plain primitives: filling the whole surface, filling a rectangle, and drawing text clipped to a rectangle. The scene then draws the label itself, on repaint and on clear. `kStatusLabel` becomes a platform-neutral rectangle with `width` and `height`. The inset gets a name that the scene and the tests can share, instead of a bare 2.

The canvas also stops owning its buffer. It takes an `SDL_Surface*` it does not free, so the frame can hand it the window's surface. The old `backBufferFormat` fallback to RGB888 then no longer applies. That means `plot` must write 2-, 3- and 4-byte pixels. The 3-byte case has to lay the bytes out by `SDL_BYTEORDER`. Surfaces below 2 bytes a pixel are refused in the constructor. `clippedText` must put the clip rectangle back to none afterwards so later drawing is not cut.

Other code moves with this. `SdlFrame` now takes a surface, and it rebuilds the canvas when the surface changes, or draws nowhere when there is none. The GDI canvas and its tests lose `setStatus` and gain the same primitives. The old repaint header gives way to `scene.h` and `scene_layout.h`, and every caller of the old repaint code still needs a look.

In the tests, the fixture now creates a 640×120 RGB888 surface with a deleter, wraps it in a canvas and fills it black. Teardown must destroy the canvas before the text renderer and `TTF_Quit`. The first test should show that a black fill wipes lines and circles. It should also show that a 30×5 `fillRect` colours exactly 150 pixels and nothing else.

The label tests should go through a real `Scene` with a `SolverState`, probably heap-allocated because the state is large. With seven terminals and `kNoBestLength`, a repaint should put plenty of white ink in the label. A 200-character clipped text must stay left of x=409 and above y=25. With one best vertex at (300, 12), the yellow circle must show at x=304. After `scene.clear` that pixel must be black again while the label keeps its text. The long-status test should check the measured width plus the named inset against the label's width.